Printed sudoku pages come out soft. Each puzzle is rendered as a small bitmap at screen size and then stretched into its square on the page, so the thin grid lines and the digits are blown up pixel by pixel instead of being drawn at the printer's resolution. Printing should instead draw each field at the page's own scale, crisp, with lines in the same places as on screen. A footer that is too long must not spill outside its square. It should also be possible to tell whether a given picture really shows a given puzzle.

Today the page field exists only as a raster. `drawPageField(state, …)` makes a white RGB32 image of `pageFieldSide(groesse)` pixels and hands it to `drawPageFieldInto`. That function draws the grid lines straight onto the `QImage`, and `drawTextAt` opens a fresh `QPainter` on the picture for every digit and for the footer. The printer code then receives only these images and calls `drawImage` into each square. However high the printer's resolution, the page can never hold more detail than the small bitmap. Lossless rendering keeps compression from blurring it further, but the scaling still does.

The cause is that the geometry is welded to a `QImage`. I want the drawing to take a `QPainter`, so the same code can run under a translate and scale on the printer device. To do that I have to separate the data from the `GameState` it is read from. I capture a small record holding `groesse`, `spielart`, the given values in column-major `(x-1)*n + (y-1)` order, and both footers. The print dialog can then hand over each picture together with the puzzle it shows. The printer draws vectors when a puzzle is present and falls back to the bitmap when it is not. `drawTextAt` takes the painter instead of building its own. Because the fonts use pixel sizes and the metrics are the font's screen metrics, the white box and the text scale together with the transform. The line helpers need `QPainter` versions as well, and I still need to check where they are declared.

I could instead render a larger bitmap at print resolution. That keeps the resampling and only moves the problem. It also makes the picture size depend on the printer. Drawing through the painter is simpler and exact.

There are several edge cases. A `groesse` outside 1..`kMaxSide` produces a record with no givens, and `isValid` also rejects a givens vector of the wrong length. Such a record draws nothing. The image form then asks for a 0×0 picture, which should come back null, so I skip painting it. On paper nothing clips at the picture's edge the way the `QImage` bounds did, so I intersect a clip of `side`×`side` inside a save/restore. That stops an overlong footer from reaching the neighbouring square. The footer choice now compares `side` with `kLongFooterAbove` instead of `picture.width()`. These agree for a picture made at the field's own size, so on-screen output should not change. The comment about `eingabe` still being the copy of `vorgabe` moves to where the record is built, since that is where the values are read.

I also want a way to check that a picture and a record belong together: `pageFieldShows`. It returns false for an invalid record or a size mismatch. Otherwise it compares the picture, converted to RGB32, with a fresh drawing of the record. The caller can probably use this to decide whether to trust the vector path. `drawPageFieldInto` and the state-based `drawPageField` stay as thin wrappers, so existing callers keep working. The printer entry points, `renderPdf` and `drawPrinterPage`, move from plain images to picture-plus-optional-puzzle.

The tests should pin down several things. The existing check that `drawPageFieldInto` equals `drawPageField` must still hold. When a 3×3-free and a classic field are drawn translated and scaled by 4 with an overlong footer, no ink may land outside the scaled square, and each grid line must cover exactly its scaled pixels, wider for the classic block lines. `pageFieldShows` should accept only the picture the record itself draws. It must reject a changed pixel, another puzzle, another footer, a cleared picture, sides of 0 or beyond the game, and missing givens. The printing tests should cover pages both with and without the puzzle records.